Make .MID hangs when SONATA.MID is a symbolic link to a FIFO. Before the options dialog appears, the copyright read-back opens the file for reading and waits on the FIFO forever. The command should refuse such a target straight away, with the usual "could not be written" message, without showing the dialog and without touching the FIFO.

Today WriteMidFile calls ReadBackCopyright(path) before step 8 and the dialog. That function does a plain ::open with O_RDONLY. It treats any open failure as "no earlier copyright" and returns "". It sizes the file with fstat. Opening a FIFO for reading blocks until a writer shows up, so the whole command stalls. If the open ever returned, the later write would be refused anyway, because the replace path probably already checks what the name points to. So the refusal should come first. I'll have ReadBackCopyright open through the whole-file reader in platform/whole_file.h. Its FileToRead probably refuses non-regular targets without blocking, by throwing FileRefused. That exception gets rethrown. Any other VbError still means "", as a missing file does now. Size() replaces the fstat, and the object takes over the close.

In WriteMidFile, `name` has to move up, and the existing VbError reporting becomes a shared lambda. That way the FileRefused caught around the read-back and the write failure produce the same message and reset MidFileOpen the same way. The test should make NAME.MID a link to a FIFO and check several things: Run fails, the dialog is never shown, and the message names the link, its target and that the target is a FIFO, with error 75. It should also check that the FIFO was not waited on and still stands, and that MidFileOpen is 0.